The permission tests for settings writes (IniFileWrite's read-only folder test and the FolderIniComponent read-only folder-or-file test) skip themselves entirely when run as root. CI containers often run as root, so these checks never run there. They should run under root too, as the log-folder test already does by dropping privileges. The dropping should be shared rather than copied into each test.

Today ReadOnlyFolderChangesNothingAndShowsNothing checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores permission bits. The FolderIniComponent test does the same. The log-folder test in another file already handles root another way. It forks, calls setgid/setuid to 65534 in the child, runs the body there, and asserts on a clean exit. I want to lift that fork-and-drop into a shared helper, RunUnprivileged, in the test fakes. It takes the body and an optional list of paths. Then all three tests use it. The path list matters because a TempFolder is created by root with root ownership. The unprivileged child has to own that folder, or its chmod to 0555 fails with a permission error. So the helper probably has to chown the given paths to the unprivileged user before running the body. I still need to check that the TempFolder cleanup works after ownership changes. The log test needs no paths, since it chmods before dropping and only expects writes to fail.

Inside the body, ASSERT_ and EXPECT_ failures happen in a child process. The helper must make such a failure show in the child's exit status, which the parent then asserts on. If it doesn't, the test passes without checking anything. It should also behave exactly as before when the test is not running as root. In the IniFileWrite test, Bench is built before the drop and only the chmod, the SetShutdownValues call, the write and the checks run inside, so dialogs.shown is checked in the same process that wrote. In the FolderIniComponent test, FolderIniComponent is constructed inside the body.